When collecting the appenders that log4cpp categories share, the appender set is built on the side while the per-appender holder counts are tallied. That repeats work the count map already does. The result should come from one bookkeeping source and stay exactly the same.

In note_shared_appenders I walk every current category, copy its appenders into attached, and bump holding[appender] for each. In the same inner loop I also insert each appender into all. An appender held by several categories is inserted several times, and the set tracks exactly what holding's keys already hold. Keeping two parallel records invites them to drift. I'd rather derive all from holding. I already iterate holding to assign stripes, so I add each key there. The map's keys come out in ascending pointer order, which I expect matches the set's ordering, so inserting with all.end() as the hint should cost about constant time per key.

Every appender met in attached gets a holding entry, including those with a count of 1, so all must keep them too, not just the striped ones. With no categories or no appenders, both stay empty. The stripe assignment, including its order, does not change. A test should pin down that all equals the union of every category's appenders, and that shared appenders still get the same stripes.